Importing a word list accepts a run of letters of any length as one word. A single enormous "word" (for example, a large file of one Mac Roman byte) is copied whole into memory, and no grid could ever hold it. The import should refuse any word longer than the largest puzzle allows and say why. The fuzz target for the word-list splitter should also check that no accepted word goes over that limit.

The fuzz harness builds random text and a letter set, runs the splitter, and accepts two outcomes. Either it reads cleanly, with every word non-empty and made only of set letters that are not line ends, or it fails with TooManyWords. The splitter now gives a new failure, WordTooLong, and stops as soon as a run passes kMaxWordLength. Under the current harness that outcome would trip the `check` on TooManyWords, so the harness has to learn it. I don't want it to trust the reader blindly. When WordTooLong comes back, I recount the longest run myself over code points, using the same membership test as the word check (a set letter that is not a line end), and require that run to exceed kMaxWordLength.

Counting code points rather than UTF-16 units matters, because the limit is in characters and astral letters take two units each. That is why the letter set's code-point form moves up, before the failure branch, so both paths share it. On success I also check that `framework::Len` of each word is at most kMaxWordLength, so a word exactly at the limit still passes.